This test file keeps its own private helper for clicking a widget, and other GUI tests probably need the same behaviour. Clicking should be one shared test-support routine so every test clicks controls the same way and the logic is kept in a single place.

In the anonymous namespace, click(QWidget*) calls QPushButton::click() when the widget is a push button. Otherwise it sends QTest::mouseClick with the left button to the centre of the widget's rect. The logic is generic and has nothing to do with link handlers or the fixture, so other test files likely copy it or would need it. I want it in the shared test support code, next to whatever find-control helpers live in support/find_control.h. I could leave a local copy and add a shared one too, but two copies could drift.

So I include the header, pull in testsupport::click with a using-declaration so existing call sites stay unchanged, and delete the local definition. I still need to check that the shared version keeps the same split: programmatic click() for buttons, a synthetic mouse click at the centre for everything else. Existing tests that click labels or links should then pass without changes.